When the picture's context menu (panel 2303) is shown, it falls back to nothing sensible. The picture's menu should list the same items as the menu file's (u2q12). The "bring to front" and "send to back" entries should open submenus with their two choices, so that questions showing this menu look correct.

In level1Panels, context menus are declared with list() and a pipe-separated string of item labels. 2301 is already there, but 2303 is not. Per the menu file (u2q12), the picture's menu has cut, copy, paste, change picture, group, bring to front ▸, send to back ▸, hyperlink, save as picture, size and position, and format picture. That is eleven items, so positions 6 and 7 are the two submenus. I add a list(2303, …) entry in that order, with a comment pointing at u2q12.

The submenus belong in level2Panels, which is keyed as panel id times 100 plus the item position, the same way 230112 does it for 2301. That gives 230306 (置于顶层|上移一层) and 230307 (置于底层|下移一层), both using Cell::Swatch like the existing submenu. A test should check that 2303 yields eleven items with ▸ on items 6 and 7. It should also check that those ids resolve to two-item panels. If the level-2 numbering is 1-based, the index convention still needs a check against 230112.